Tests still reset the target layer's state and the memory map by hand, because the fresh session a test makes covers only the cable and the core. The host's session binds its states for the whole process when the library loads, and it shares a slot with the per-test bindings. If that happens while a test's binding is live, the test's fresh state is silently replaced, and the test may run against the host's state. Each test case should get a complete fresh session that nothing can override, so hand resets are no longer needed.

Today `SessionState` has a single slot, `bound_`. `Current()` returns whatever that slot points to, or a lazily made `Unbound()` state. A scoped `Binding` saves the previous pointer and restores it when it ends. `BindForProcess` writes the same slot. So the process binding and the scoped bindings overwrite each other. If the library loads and binds for the process while a test's `Binding` is alive, the process state replaces the test's. When the binding ends, it restores the older pointer, which can drop the process binding altogether.

I'll give the process binding its own slot, `forProcess_`. `Current()` then prefers a scoped binding, falls back to the process one, and only then makes an unbound state on first use. That means a test's fresh state always wins, whenever the host binds. When the test's binding ends, its restore puts back the earlier scoped pointer, or none, and the process state shows through again. I prefer this to making `BindForProcess` push onto the scoped chain, which would depend on ordering. Neither slot is atomic, so both kinds of binding must still be made before any library thread runs.

With the target's state living inside the command layer's state, `FreshSession` should bind a fresh `shell::CommandState` and bind the target layer to `commands->target`, matching how the host session is laid out. The test fixtures can then drop their `ResetTargetState`/`ClearMemoryMap` calls, and `ResetTargetState` itself can go. `ForgetLentUnits` also looks redundant once the core's state is fresh per case, though that needs confirming. A test should check three things:
- a scoped binding beats a process binding made before or after it;
- the process state returns when the scope ends;
- the target state in a `FreshSession` is the command state's member.